The controller tests are long and scattered with runs of single-property checks on the same state. There are two or three EXPECT lines in a row about the panel, the bid timer, the info text or the scores, and the small test-case structs are spread over several lines each. Reading a test means scrolling past many near-identical assertions. I want each tested moment to read as one compact statement of the expected state. The behaviour checked must stay the same, and the tests must still report clearly which part failed.

Today the controller tests check one state at a time with separate assertions. After the launch panel is clicked, for example, one test checks the panel's visibility, then the opener and dealer as a pair, then that the bid timer is active, then its interval of 300. After a pass it compares the decision panel's caption to "Passe" and then checks that the player's bid is 0. The deal walk-through, the whole-deal test and the handful test all follow the same pattern. Each describes one moment with two or three lines that could be one expectation. The Cas structs for the table-driven tests spread three to five fields over many lines. The same merging is happening in the other test files for the replay window, the options table and the splash screen, so this file should match them.

I want to fold consecutive checks on the same moment into one comparison. Where the values are numbers or flags of mixed types, an std::array<int, N> of the actual values compared to the expected array keeps a failure readable, because gtest prints both arrays. That fits the launch check, where visible, Active() and Intervalle() become ints next to PremierJoueur and Donneur. Where the values are texts, I join them with a space and compare to the joined expected string, as in "PRISE SUD", "TAKE SOUTH", or the ten-deal score followed by the percentage. Where they are conditions, I use one EXPECT_TRUE with &&. That fits the card timer being active with the chien card hidden, or the half-points summing to 182 with the result panel visible.

I chose these over custom matchers or a helper per state. A helper would hide what is being checked, and the arrays and joined strings are already the style used elsewhere in these tests. The cost of the boolean form is that a failure says only "false". So I use it only where the parts are cheap to inspect by hand, and I keep the stream suffix such as "<< k" inside the per-card loop in the handful test.

There are a few edge cases. The assertion that LastPli is not null has to stay an ASSERT, because its target is dereferenced right after. Folding it into ASSERT_TRUE(m.LastPli() && ...) keeps the short-circuit, so the null guard still comes first. The same applies to the handful window pointer f before (*f) is used. In the walk-through, "2" compared to NbEncheres followed by the info text means the info must be empty; the comment "no refusal either" stays on that line. The two Tirer calls become a two-step loop, with no change in behaviour. When I merge the ScoreDetaille, TousPlis and Mains checks with dernier.visible, the negations must be written out so the meaning is unchanged. When I merge the legende check with EntreCarte(t).Tirer(), the Tirer call only runs if the caption is empty. That is acceptable because the test fails at that point either way.

Order matters where a check has a side effect or depends on an earlier call. Tirer must still run after the caption is read. The card-disabled check can join AttenteClic and Armees, because nothing runs between them. The Cas structs collapse to one line, and the bouton comment moves to the end of that line. In the results case the int16_t fields merge into one declaration.

No production code changes. The test should pin down the same values as before: the opener and dealer 4 and 3, the interval 300, "Passe0", 182 half-points, the OK panel showing after the handful is chosen, and PoigneeAnnoncee being 3 or 1. Running the suite before and after should show the same tests passing.